When the console cannot reach the base over TCP, it logs only "Failed to connect to tcp server" and then the fatal "Failed to connect to tcp:host:port". The user cannot tell whether nothing is listening, the host did not answer, there is no route, or the host text was not understood. Host names are not resolved, so "robot.local" fails in a way that looks the same as a refused port. After the generic warning, the console should print a warning line giving the host, port and reason. It should still fail promptly with the same exit status.

Today TcpChannelProvider::connect calls socket_->connect and, on a negative result, logs one generic warning, resets the socket and returns false. StreamSocketImpl::connect already separates the failures. It returns early when fd_ is invalid. It returns early when the address is invalid, because Linux takes 0.0.0.0 for the local host and an unparsed host must never connect anywhere. It maps errno to RESULT_OPERATION_NOT_SUPPORT or RESULT_OPERATION_TIMEOUT. All of that is lost at the return. The serial provider already explains its failures through explainSerialFailure, so TCP should get the same treatment.

The RESULT_ codes are too coarse to carry the reason, and I would rather not widen the connect contract. Instead, the socket records the errno of its last connect in connectError_ and reports it through a virtual lastConnectError() on StreamSocket. The default returns 0, so other socket implementations still build and simply add no reason. Each early return needs its own value. An invalid address gets EDESTADDRREQ, which becomes "not a numeric IPv4 address (host names are not resolved)". A bad fd gets EBADF. EINPROGRESS probably means the send time-out cut the wait short, so I report it as ETIMEDOUT and return a timeout. The value resets to 0 at the start of each call. On the provider side, explainTcpFailure maps refused, timed-out and unreachable errors to plain advice. Other nonzero errors fall back to strerror, and 0 prints nothing.

The existing test for the refused case becomes a loop over two cases: a closed port on 127.0.0.1 and the host "robot.local". Each case checks exit status 4, unchanged stdout, and stderr with the reason line "host:port: reason" between the generic warning and the fatal line. It also checks that each attempt takes less than three seconds.